Reading sample data from a WAV file is tangled up with the type that describes the file's header: the header object also does the reading and seeking, and every call has to be handed the open file again. I want the header kept as a plain description of the file, and reading and seeking sample data handled by a separate reader bound once to an open file and its header. Everything that reads WAV data, including this fuzz target, must keep the same behaviour: exactly the bytes after the data chunk header, short reads at the end, and rewinding.

Today this fuzz target parses the header into a WaveFile and then calls wave.ReadBytes(in.get(), ...) and wave.SeekData(in.get(), 0), passing the FILE* on every call. ReadAllData takes the WaveFile and the file separately and sizes its buffer as three times WaveFile::kReadBufferBytes. Because the header type both describes the file and moves through it, callers cannot treat it as a value, and the file pointer travels alongside it everywhere. The listen-window loader, the voice message loader, the slice-writer fuzzer and a test helper all follow the same pattern.

I am pulling reading into its own WaveReader, built once from the file and the already parsed header, with its own ReadBytes and SeekData and its own kReadBufferBytes. Here I construct the reader only after ReadHeader has succeeded and the format checks pass. ReadAllData then takes the header as const, used only for dataOffset, plus the reader. I prefer this to keeping the FILE* parameter on WaveFile methods, because a reader bound to one file cannot be pointed at a different one halfway through. The include changes to wav/WaveReader.h, and every other caller needs the same treatment.

The fuzzer's checks must pin down the same contract as before. Read sizes are derived from the input, or 4096 when the input is empty. No single read returns more than was asked. The loop ends on the first short read. The total delivered equals size minus dataOffset. After SeekData(0), a 4-byte read returns min(4, size - dataOffset). Those checks are what show the split has not changed which bytes come out or where the data starts.